During a recovery that copies many small files, the list of recovered files arrives on the main thread in batches, and one batch can be very large. Delivering a large batch takes long enough to delay painting the window, so it stutters. Each delivery should stay short enough that a burst of copies never holds up a paint.

Today the recovery view model gives the batcher only the interval, kListingInterval of 100 ms. Each delivery swaps out everything queued and hands all of it to publishRecoveredFiles. The interval limits how often the main thread is woken, but not how much work one wake-up does. A burst of small files, or a worker that stalls and then catches up, produces one long task, and any paint waiting behind it has to wait too. I'll give the batcher a per-delivery cap, here 500 items, which should take a few milliseconds. When more than the cap is queued, a delivery takes the first items in order and leaves the rest for the next turns of the event loop.

flush() is different. It has to put everything before what is posted after it, so that a run's last files are listed before its summary. It therefore hands over whatever is left in one delivery and ignores the cap. make() gains the cap parameter, so every caller needs updating, including the test. The test should check that order and completeness still hold and that at most one delivery, the flush, goes over the cap.